The tool-test helpers make a fresh per-test output folder twice: once for the data tests and once inside the program runner. The runner header pulls in the test framework only for that copy, so it cannot be used on its own. I want one shared folder helper, and a runner header that only runs a program and captures what it prints. The sample drift check should become a single test that still regenerates every group whose source data is present and compares it byte for byte. When any group's sources are missing, it should say which groups were skipped.

Today the drift test is a value-parameterised suite over three groups: palettes, olinda and trinidad. Each instance checks that its source files exist under the shared data folder and skips itself if they do not. It runs samples/regenerate into a "samples" subfolder of toolFolder(), then requires each listed file to be non-empty and equal to the committed copy. toolFolder() lives in the runner header, next to runProgram, and is nearly a line-for-line copy of testFolder() in the data test files. That duplication is the only reason the runner header includes gtest.

The fix I want is to drop toolFolder() and have the drift test use testFolder() from the data helpers, so there is one place that decides where a test writes. The runner header then keeps TRun, binDir, readFile and runProgram with no test-framework dependency. The quoting helper can become a local lambda inside runProgram, since nothing else needs it. Any other tool test that still calls toolFolder() has to switch to testFolder(), and those call sites still need a look. Because the runner header no longer brings in gtest, the drift test gets the framework through the data helper header, which probably includes it already since testFolder() uses ::testing::UnitTest. That is worth confirming, along with <algorithm> and <tuple> for std::any_of and the group table.

I could keep the parameterised suite and only swap the folder helper. But a single test that walks a table of (name, sources, files) is shorter, and it lets me gather the missing groups into one skip message instead of up to two separate skips. The trade-off is that ASSERT_EQ on the exit status now ends the whole test, so one failing group stops the later groups from running. For a drift check I accept that. Regenerate's output now goes straight into the test folder rather than a "samples" subfolder. The captured output files land beside the generated files and are rewritten on each run; their names must not clash with any sample file name, and none of the listed names do.

Edge cases: the palettes group has no sources, and std::any_of over an empty list is false, so it always runs. A group with some but not all sources present is skipped as a whole, as before. The GTEST_SKIP comes after the loop, so groups that did run and failed have already recorded their failures. The message names only the first missing group and adds "and others" when there are more. Putting `using namespace skyglide::testing` inside the skyglide namespace could make an unqualified `testing` ambiguous. The gtest macros use ::testing, so that should be fine, but I will avoid writing bare `testing::` in this file.

I fold the non-empty check into the equality expectation. A file that regenerate failed to write still fails, because readFile returns an empty string and `!made.empty()` is then false. It no longer aborts the loop, so every differing file in a group gets reported. That means I lose the SCOPED_TRACE, but the message already names the file.

The test should pin down several things. Regenerate exits with status 0 for each present group. Every listed file exists, is non-empty and matches samples/ byte for byte. The test skips, rather than passes silently, when a group's sources are absent, and the message names what was skipped. The source folder should still follow SKYGLIDE_SHARED_DATA when it is set and otherwise fall back to shared/data two levels above the samples folder.